The direct MySQL API carries `IsChannelOpen` twice: the class declares it in two places and the source defines it in two places. That duplication probably breaks the build, and it leaves readers unsure which copy counts. I want one declaration and one definition, with the check itself unchanged.

In the source, `IsChannelOpen` sits right after `GetServerStatus`. It reports the channel open only when the session is not marked `FIsClosed` and it has a net whose vio exists and reports `GetConnected()`. The header already declares it once, next to the comment about a broken stream making the next command report 2006. It declares it a second time in the block that describes what the provider reads between commands. I am probably also facing a second definition elsewhere in the source, which would be a redefinition error. So I drop the copy next to `GetServerStatus` and the second declaration. I also reword that block's comment so it speaks only of `GetServerStatus` and `SERVER_STATUS_NO_BACKSLASH_ESCAPES`.

Before I delete it, I still need to check that the definition I keep tests the same three things: the closed flag, a missing net or vio, and `GetConnected()`. Otherwise a session closed after a failure could be reported as live. No new behaviour is wanted, so the test is that the project compiles and the existing checks on a closed or failed session still pass.